The helper names and locals in the screen code mix German and English. In the cell-mark click handler there are `ist_kleinbuchstabe`, `anzahl` and `neu`, and the shared headers are included as `programm.h` and `zellen.h`. The goal is to bring these internal names into English so the code reads consistently for English-speaking maintainers. Behaviour and the German text users see should stay exactly as they are.

Right now `lbl_c_Click` recounts the lowercase marks across all 81 cells into `mark` using the anonymous-namespace helper `ist_kleinbuchstabe`. If the clicked label is not empty and holds no lowercase letter, it assigns the next letter (97 + mark), and it refuses once that would pass 'z'. If the label holds the most recent letter (96 + mark), it clears it. None of that logic changes. I am only renaming: the helper becomes `is_lowercase_letter`, the counter becomes `count`, and the new mark string becomes `fresh`, because `new` is a keyword and can't be used. The include switches to `screens/program.h`. That rename has to happen across the project at the same time, together with `board/cells.h`, the `Programm` type and `programm_` member, `zahl_text`, the `zellen::` functions, and the colour header.

I am leaving some names alone on purpose: the shared member `markierung`, the control names, the `start` fields such as `Spalten`, and all user-facing German strings. Those belong to the form's public surface and the displayed text, so renaming them would be a wider change. A test should confirm the build still links and that clicking a cell still adds and removes marks in order, including the 'z' limit.